The context and binding code cannot be built or tested without the evaluator, the dispatcher and boot. It pulls in their headers because object making, which runs spec blocks, lives here, and because global-context setup resets the evaluator's position. Contexts and binding should form a lower layer that the evaluator sits on, not one that reaches back up into it. While untangling this, the global key and value series should be guarded against ever being resized. Giving an existing word an alternate spelling should also not take over a spelling that is already its own global word.

Today the context file includes boot, eval and dispatch headers. Two things use them. The first is `build_object`, which runs the spec through `do_block` under `BUILD_EVALUATE`, checks `is_throw_value`, and cleans up with `pop_call_frame`. The second is `init_global_context`, which resets `ev.pos` to `Pos{0, 0}`. Everything else here (keys, slots, binding, rebinding, cloning functions) is plain context work. Those two spots are what tie this layer to the evaluator, so they are what I need to move.

My plan is to move `build_object` and its helper `copy_field_value` out, next to the function/object datatype code. That code already depends on dispatch, so putting them there adds only the eval and fatal headers. I could instead hide `do_block` behind a callback here. That would keep object making in place, but it only swaps a header include for an indirect call and still leaves an evaluator concept in this file. Moving the whole function is more honest. The moved code still needs `make_key`, `push_call_frame_object`, `pop_call_frame`, `clone_function`, `rebind_block` and `construct_next_value`. So I close the anonymous namespace before the call-frame helpers, and those helpers plus `make_key` gain external linkage. `make_key` loses its default `T_WORD` here. The default probably belongs on its declaration in the header so that callers passing two arguments, like the `self` key, keep working. I need to check that header. The construction routines stay here under a new section heading.

For `ev.pos`, I can simply drop the reset from `init_global_context`. The error code that read `ev.pos` directly is moving to pointers held in an error-parts record, falling back to a zero position. So if `init_global_context` no longer resets the position, nothing here needs to. I should still check that whatever boots the evaluator leaves its position at zero before the first error can be made. Dropping the dispatch and eval includes may also lose transitive includes. `typerow.h` probably supplies the type predicates used here, and `<cstdlib>` covers the standard functions that eval.h used to bring in.

The global keys and values are reserved at full size once, so that global value pointers never move. Nothing enforces that. I will set `SF_FIXED` on both series right after pinning them, so any later attempt to grow or reallocate them is refused rather than quietly invalidating every `get_global_value` pointer held elsewhere. I should check how the memory layer reacts to `SF_FIXED` on a reserve that would need to move the series. The intent is that it never needs to.

Alias spellings need a guard. `alias_symbol` will make a spelling an alias of a canonical symbol even if that spelling already names its own global word, which would quietly merge two distinct globals. I will add a small wrapper. Once the global context exists, it interns the spelling, and if a global key already exists for it, it returns 0 instead of aliasing. Before the global context exists there is nothing to clash with, so it defers to `alias_symbol` directly. I am unsure whether `intern_word` can itself create the clash on a fresh spelling. The lookup is against global keys, not symbols, so a freshly interned spelling without a key still passes.

Tests should pin down several things. This layer should compile and link into a harness without the evaluator. `make object!` with a spec that breaks or throws should still return the throw value and pop its call frame. `BUILD_PAIRS_ONLY` should still treat a set-word in value position as data. Inherited functions and blocks should still be cloned and rebound to the new object. The global key and value series should carry the fixed flag after init. Aliasing onto an existing global spelling should return 0 and leave both words distinct, while aliasing a fresh spelling should still resolve to the canonical word.